When the browser engine creates its profile with a user data path, it temporarily repoints XDG_DATA_HOME. Afterwards it removes the variable if it was not set before. That happens on the interface thread while worker threads may be reading the environment, and adding or removing a variable there can disturb them. The variable should be present from startup with the desktop's default value, so the engine only ever replaces it in place.

Today Engine::CreateProfile records whether XDG_DATA_HOME was set. When a user data path is configured, it points the variable at a profile-defaults folder, builds the QWebEngineProfile, and then restores the old value or calls qunsetenv if there was none. The client's main only ensures XDG_RUNTIME_DIR before creating the application. So in the usual case, where XDG_DATA_HOME is unset, the variable is first added and later removed, both while other threads may be reading the environment. Adding or removing a variable can move the whole environment table, which is the hazard. Replacing an existing value in place does not.

The fix is to make the variable exist before any threads start. I'll add a small step in main, right after EnsureRuntimeDirectory, that sets XDG_DATA_HOME to HOME plus "/.local/share" when it is empty or unset. That is what the desktop assumes when the variable is absent, so nothing changes in meaning. If HOME is empty or missing, I leave things alone. I could try guarding getenv callers with a lock instead, but I can't control what library threads read, so fixing it at startup is simpler.

The engine also needs to stop unsetting. It should compute the same default when the variable is empty but HOME is set, and restore that value afterwards. It should fall back to qunsetenv only when no value can be derived at all. A test in the engine plugin suite should check that after startup XDG_DATA_HOME equals HOME plus "/.local/share". The test setup probably leaves the variable unset, which is the case this change covers.